In the search window's results grid, when the window is too narrow for every column at its natural width, the document number column can be narrowed until numbers are cut, and every column loses some of its extra width, so short values in narrow columns get truncated as well. Document numbers of either kind should always show whole, and the widest columns should give way first so that narrow ones keep their values readable.

In the FrmBusca constructor, each column's least width comes from its designed width in twips, and its natural width is the larger of the view's size hint for the column and the header's section hint. For column 0, the width of the widest formatted document plus the cell margins is folded into the natural width, not the least width. Since fitColumns is allowed to cut any column down toward its least width when space runs short, the document guarantee disappears exactly when it is needed. The fix is to raise the least width of column 0 to documentText plus cellMargins and leave natural as just the measured hints. naturalWidths_ still takes the max with least, so natural never falls below it. I am rewording the comment so that the document width reads as a floor and caption/content width as "where there is room".

The other half is in fitColumns. Proportional shrinking takes pixels from every column, including ones that barely exceed their content. I am replacing it with a common cap: the largest cap whose widths still fit, found by halving. Each column becomes the larger of its minimum and the smaller of its natural width and the cap. Leftover pixels go one at a time to the first columns the cap holds back. The edge cases stay: an empty input, everything fitting (natural widths), and minimums alone at or above the available width (minimums, and the grid scrolls). The tests should pin down that the widest column gives way alone and then together with the next widest, and that the odd pixel goes to the first capped column. The header comment needs to match.